The encoding tests for action arguments have grown repetitive. Converting text to bytes and bytes to text are checked by two separate tables with two near-identical loops. The refusal test also has comments far from the lines they explain, and one check says again what a later check already proves. The same drift is being tidied across the other action test suites. I want this test file shorter and easier to read. The same behaviours must stay pinned down, so that later changes to the conversions can be reviewed against one compact table.

Today ArgumentsAddAndGet has two tables. The first drives Add: each row gives a type, size, shift, the input text, the text expected after trimming, and the bytes expected after an "EE" prefix. The second drives Get: each row gives the input bytes, the text expected (starting from "x"), and the bytes left over. The two loops do the same thing: build the argument, call one method, expect 0, then compare the text and the data. Only the starting values and the method differ. That is the duplication I want gone.

I will merge them into one table, with a flag that says whether a row adds or gets. Each row keeps one input field, which holds the text for Add rows and the hex for Get rows, plus the expected text and expected data. The expected text is a std::string, because the Text Get case yields an embedded NUL ("h\0!"). The expected data is full hex, with the "EE " prefix written into each Add row, rather than gluing the prefix on in the loop. Add rows start from data "EE". Get rows start from text "x". The loop picks Add or Get from the flag. I could have kept two tables sharing a helper lambda, but one table keeps the cases side by side: the Number shifts of 32 or more and -32/-40, AdaKind1 at size 0, TwoBytes, and Text. That makes the symmetry between the directions visible. The comment above the test should say that Add trims the text in place, since the per-row note about trimming goes away.

For the 16/17-byte limit I will build seventeen from sixteen plus " 10". That avoids writing the byte list twice, and the two cannot drift apart.

In ArgumentRefusals the explanatory comment sits in the middle of the block. I will move it to the top and extend it to say that TwoBytes refuses one byte and one character with 18. The two 18 checks can collapse into one EXPECT_TRUE. It loses per-call messages, but the data check right after still catches a Get that consumed bytes. In the loop, the bool `converted` turns into an int result (3 or 0). The Get and Add expectations then compare against it directly, and the data check tests result == 3. The blank-text -2 check stays as it is.

In the Number part near the end, the check that data is "09" right after the failing Get is redundant. Add with "5" then returns 9, and the test checks data is still "09". That later check only passes if Get had already consumed the first two bytes and the refused Add appended nothing. So the earlier check adds no coverage, and I will drop it.

What must still hold after the rewrite: every former Add and Get row appears with the same type, size, shift and expectations. Add always returns 0 and trims the text. Get returns 0, TwoBytes Get appends to the existing text, and Get leaves the unconsumed bytes. Text Get does not consume. The 16-byte limit answers 4 for seventeen and 0 for sixteen. The plug-in-type refusals of 3, with Get having taken its bytes, and the blank-text -2 are still asserted for each listed type. Other suites are being folded into tables the same way, so the style should match them.